Short function bodies and loop bodies are written on the same line as their header in some places and on their own line in others, across the library, tests and benchmark. This makes the code harder to scan and breakpoints harder to set, and any file someone touches picks up unrelated reflows. The wanted outcome is one consistent layout everywhere: function bodies and loop bodies always start on their own line, with no change in behaviour.

Right now the formatter lets small definitions stay on one line. Examples are positionMask, Seek and currentKey in the stream wrapper, the abstract TFileSystem stubs that only call abstractError, and helpers such as put64, fixtureDir and entryTime. Single-statement for and while loops also keep their body on the header line, as in the period search in RecoverKey, drain, PackFolder and several test loops. The cause is the formatter configuration. I do not want to hand-edit files, because the next format run would undo it. So I will change the settings so that short functions and short loops are never merged onto one line, then reformat the whole tree in one pass. That keeps everyone's editor and any format check in agreement.

Short if statements are a separate setting, and I am leaving it alone. One-liners like the length guard at the top of RecoverKey or the folder-existence check in PackFolder stay as they are. An if only wraps when the line gets too long, as with the entry-name length check in beginEntry. The do-while in the test helper findAll will end up with the do on its own line, which looks odd but is valid. The reformat also rewraps the long printf call in the benchmark's main.

This must be purely a layout change. Comparing the files with whitespace ignored should show nothing, the existing container and stream tests must still pass, and a format check over the tree should come back clean.